The editor's selection and link state is scattered across loose globals: the current channel, the current band, the link matrix, the per-channel link modes, the link direction, the pending-link flag and the equaliser gain shadow. Anything that wants to read or reset that state has to know each name separately, and nothing shows that these values belong together. I want them held as one coherent tuning state, reachable from a single place, with the link settings grouped on their own. The behaviour of channel switching, linking and band editing must stay exactly as it is, and the tests should say so.

Today the channel-selection tests read and write bare globals. They check CurCh after BT_CH_Switch or a click on a channel button, and CurBand after a refresh. To set up links they poke LinkMatrix and LinkMode directly. The link, equaliser and graph tests do the same with LinkDir, LinkPending and EqGainShadow. The values work, but nothing ties them together. Each one is a separate symbol that production code and tests both reach for by name.

The need is structural, not a bug. I am gathering this state into one model object and exposing it through an accessor. Selection state such as the current channel and band sits at the top level. The link settings (matrix, modes, direction, pending flag) go into a nested links group, because they form their own sub-concern and are usually touched together. The gain shadow sits alongside the channel and band. ParamStore and CurvePoint stay as they are for now. They are the parameter store and plotted data, not selection or link state, and folding them in would widen the change without need.

I considered keeping the globals as references or macros aliasing into the new object, so the tests need not change. That would hide the grouping I'm trying to make visible, and it would leave two spellings of the same state in the codebase. Routing every access through the accessor is more churn, but it leaves one way to reach the state.

The consequences for this test file are mechanical but must be exact. Each test includes the new model header. Every CurCh and CurBand comparison goes through the model. Every write to LinkMatrix or LinkMode goes through its links group, including symmetric writes like setting [3][2] and [2][3] together. The expected values do not change. That matters, because these tests are the evidence that the refactor preserves behaviour. The same edits are needed in the link, equaliser and graph-interaction tests, and the link tests' linked() and linkCount() helpers now read the matrix through the model. Production code that reads these names still needs a pass as well.

The edge cases stay the ones already covered. An out-of-range switch such as BT_CH_Switch(6) must leave the current channel where it was. A click with no sender must land on channel 0. Sender names are parsed from their last one or two characters. A linked channel must receive each differing band just before the new channel's copy of it, and a filters-only link mode must carry no band. One thing I need to confirm is how the rig resets state between tests. If it previously cleared the globals one by one, it must now reset the model as a whole. Otherwise link settings written in one test would probably leak into the next.

The tests should pin down that the same sequences of calls produce the same current channel and band, the same button stylesheets and the same sent frames as before, now observed through the model. In particular, the light or dark look of the link button must still follow whether the matrix links the current channel. The recorded link mode per channel must still survive a completed link dialog.